When a WebRTC offer lists an H.264 payload with packetization-mode=1 but a short or missing profile-level-id, the offer should still be handled. Choosing a codec should never fail on such input. Such a payload should simply rank lower than the ones with a full profile.

In ChooseH264 I walk every H.264 payload type with packetization-mode=1 and rank it by profile-level-id. Rank 3 goes to idc "42" with constraints "e0", rank 2 to idc "42" alone, and rank 1 to anything else. The constraints are cut with profile.substr(2, 2). When the parameter is shorter than two characters, including an empty value when it is probably absent, that call throws std::out_of_range. The offer comes from a remote client, so a sloppy SDP line can throw out of codec choice. The idc cut, substr(0, 2), cannot throw, but I am making its length explicit anyway.

I bound the idc to the string's size. The constraints are taken only when at least four characters exist, and are empty otherwise. Three characters could never match "e0" anyway, so no ranking changes. Wrapping the code in a try/catch would hide the problem rather than fix it. A test should feed offers with profile-level-id missing, "4", "42" and "42e01f". It should expect ranks 1, 1, 2 and 3 respectively, with no exception.